On the main window, clues with two digits sit one pixel row lower in their boxes than the one-digit clues beside them. The narrow face used for two-digit clues leaves more room above its digits than the regular clue face. A clue line therefore looks ragged. All clues, whether one or two digits, should start their ink on the same row of their boxes, in both clue families.

At present, kClueStyle uses Arial at pixel size 9 and kTwoDigitClueStyle uses Nimbus Sans Narrow at the same size. Both align with Qt::AlignHCenter | Qt::AlignTop. Top alignment places the font's ascent at the box top, but the two faces keep different blank room above their digits. Because of that, the two-digit clues' ink begins a row lower than their neighbours'. Adding a fixed pixel offset to one style would be a guess tied to the fonts installed on one machine. I would rather have the label style say where the digits' ink should start. I'm giving both styles an inkTop of 2, so the top of the digits lands two rows below the box top whichever face draws them. The label code probably needs to measure the glyphs' real top and shift the text to match, and I still need to check that part. I'm also explaining in a comment on the styles why top alignment alone isn't enough.

The test paints "Quill parade" and grabs the window. For every non-empty clue label in bov and zyk, it scans rows from the box top until PixelsOverBackground finds ink. It groups these first-ink rows by the number of digits in the clue. It asserts that both one- and two-digit clues appear, that the one-digit clues share a single row, and that the two-digit set equals the one-digit set. Comparing the sets, rather than checking for the value 2, keeps the test about alignment and not about one fixed number.